The shared case-file format constant in the SQL function and LIKE tests has the generic name `kFormat`. That name gives no clue that it is the one-line "expression => result" format these function cases use. The constant should have a name that says which cases it describes, so readers don't confuse it with other case formats.

The anonymous namespace holds one constant, kFormat. It is built with support::CaseFormat::one_line_cases(" => "), and both FunctionCases and LikeCases pass it to support::read_case_file when they load sql/functions.txt and sql/like.txt. The comment above it already says it covers "expression => result" and "value | pattern => 1 or 0" lines. Only the name is vague, and it could be confused with other case formats used elsewhere in the test support code. I'm renaming it kFunctionFormat so the name matches the Functions fixture both suites derive from. I'm not adding a separate constant for the LIKE file, because both files share the same one-line " => " layout and a second copy would just duplicate the definition.

Behaviour stays the same. The separator string and the one_line_cases factory are untouched, and so are the fixture paths and support::case_name, so the generated test names and the parsed cases don't change. The only other edits are the two INSTANTIATE_TEST_SUITE_P call sites that read the constant. I still need to grep this file for any other use of kFormat past these hunks. No new test is needed; the existing parameterised suites compiling and passing is enough check.